Once the driver has bound to the VISA library, that library can never be unloaded. The driver keeps its hold on it even after the driver itself is unloaded. The driver should give up its hold when it goes away, so the library unloads once the program lets go of it too.

Today `visa()` takes the handle from `loaded_library()` and binds the calls to it once, under `binding_mutex`. It then publishes them through `bound`. That handle probably comes from a `dlopen` that adds a reference to the library. Nothing ever calls `dlclose` on it, so the count never falls back to zero. I can't release the handle right after binding. The bound function pointers must stay valid for as long as the driver may call them, so the driver has to own one reference for its whole lifetime.

A namespace-scope object with a destructor fits. It runs when the driver is unloaded and calls `dlclose` on the stored handle. When the symbols were found through `RTLD_DEFAULT`, there is no handle of ours, so nothing must be stored or closed. Binding happens only once under the mutex, so the handle is written once. A test should check that after the driver unloads and the program closes its own handle, the library is really gone. It should also check that the `RTLD_DEFAULT` path never calls `dlclose`.